The main-window display tests are flaky on a loaded machine. The screenshot test and the guide-pages test each sleep a fixed 300 ms and then assume the compositor has painted the translucent window. When it is late, the title bar and tool bar colours are not yet on screen, or the guide still shows its first page when the second is grabbed. The tests then fail for reasons unrelated to the window. They should wait until the screen actually shows what is expected, and the saved artefact pictures should stay as they are now.

Right now `screenshot` grabs the window's frame geometry from the primary screen, converts it to RGB32, saves it into the artefacts folder and returns it. Each test calls it after a flat `QTest::qWait(300)`. The full-screen test then counts colours and checks that the pixel at (200, 5) in the title bar is #333333 and the pixel at (5, 60) in the tool bar is #222222. The guide test takes the guide's rectangle out of each page's grab and passes both to `PictureCompare::lookAlike` with a 0.05 threshold. The only thing standing between the UI change and the grab is that 300 ms guess. A slow compositor is enough to break either test.

What I want is to grab repeatedly until the picture proves the compositor has caught up. That means separating grabbing from saving. I'll split `screenshot` into `grabFrame`, which returns the picture, and `keep`, which saves it and hands it back. A polling helper can then call `grabFrame` as often as it needs, and only the final frame gets written out. The retry logic goes into a shared `ScreenSettle` header because the editor's guide test has the same 300 ms wait and needs the same fix. That header has to exist with the two entry points I plan to use. Its timeout and what it returns when time runs out still need a look, so that a failure reports clearly instead of hanging.

For the full-screen test the readiness condition is the assertion itself. The grab must be the frame's size, and the title and tool bar pixels must have their colours. I'll move the two `mapTo` points up before the grab so that a `barsShown` predicate can use them, then pass it to `grabUntil`. The existing `EXPECT`s stay afterwards. If the wait times out they still run and report the actual colours, not just a bare timeout. The size check also guards `pixel()` against reading outside a short image.

The guide pages have no fixed target colour, so the condition I can use is "different enough from every page already taken". `grabChanged` gets a grab function that returns the guide's crop, plus the list of earlier crops and a threshold. The lambda also stores the full frame in an outer `shot` so it can be saved as `guide_page%1.png`. The threshold the wait uses must match the one the final `lookAlike` check uses. If they differed, the wait could stop at a picture the comparison then rejects. So I'll put 0.05 in a single `kPagesDiffer` constant. Page 1 has nothing earlier to differ from, so with an empty list the helper presumably accepts the first grab. That is worth confirming.

There is an edge case. On page 1 nothing checks that the guide is painted at all. A late compositor could return the bare window, and page 2 would then "differ" simply because the guide appeared. I'm accepting that for now, because the visibility assert before the loop and the colour test cover the basics. The same pattern goes into the editor's five-step guide test, with its own 0.02 constant. Elsewhere, fixed waits that stand in for "something must happen" become `qWaitFor` polls or retry loops with a time limit. Fixed waits that give a wrong event time to show up stay fixed, with comments saying why.

The tests should pin down the same facts as before: the bar colours are correct on screen, the saved artefacts exist, and the guide pages differ by at least the threshold. None of that should depend on timing. On a fast machine they should pass as quickly as before. On a slow one they should wait up to the helper's limit rather than fail.